On a cached master, a posted key edit can be taken back with RevertRecord or CancelUpdates. If the detail refuses to walk its rows back at that point, the detail is left owing a follow. The next post of a different master row then carries the detail's rows onto that unrelated row, here ID 20. That post should carry no rows over, and the detail rows should never be moved to the wrong master row.

In SynchronizeCachedUpdates, the OnScopeFailure handler called Owed notes a debt whenever Noted is set and the walk fails. It sets FFollowOwed and records the source in FFollowOwedFrom. The debt makes sense when the master is editing or inserting, because that edit's own post or cancel walks the detail rows again. A take-back through RevertRecord or CancelUpdates is different. It happens with the master resting, so nothing of that row is left to settle the debt, and the refusal already goes to the caller as an error. The noted debt then stays around, and it is paid by whatever master row posts next, which moves the rows to the wrong key.

My fix is to note the debt only when GetMasterSource() exists and its state is dssEdit or dssInsert. I'd rather gate it where it is recorded than have each take-back path clear it, because this way any future resting-master path is covered too. The test should cover both take-back routes, with the detail open and with it closed. After the refused take-back, editing and posting row 20 should raise no exception and leave it with no detail rows, and after apply and commit no server row should carry /20.